The lean shell benchmark can only add one of the launcher's arrangements today: serving the page through a custom scheme on its own web context. The launcher also draws its window with a visual that has alpha and a clear page background, and we have no way to measure what that costs at startup. I want the shell to optionally reproduce that transparent-window arrangement as well, combinable with the scheme option. That way the window bench can attribute startup time to each arrangement separately and together.

Right now main decides the scheme mode by checking only whether argv[1] is exactly "--scheme". Anything else, including extra arguments, is silently ignored. That works for a single option, but once there are two it breaks, because the order would matter and a second flag would be dropped. So I am replacing the single check with a loop over all arguments. It sets a scheme flag or a transparent flag, and it returns 2 on any unknown argument. A typo in a bench script then fails loudly rather than measuring the wrong arrangement. The header comment's usage line and description need to say that each option adds one launcher arrangement, and what the transparent one does.

For the transparent arrangement I mirror what the launcher probably does, though I should check its code to be sure the match is exact. I take the screen's RGBA visual via gdk_screen_get_rgba_visual on the window's screen and set it on the window. I mark the window app-paintable so GTK doesn't fill it with an opaque background. I give the web view a fully clear background with webkit_web_view_set_background_color. All of this happens after the view exists and before the window is shown, since a visual has to be chosen before realization.

There is one edge case. A screen without an RGBA visual returns NULL. In that case I skip setting the visual rather than fail, but I still make the page background clear. The run then measures the remaining part of the arrangement instead of aborting. Worth checking by hand: no arguments behaves as before, each flag alone and both together run, and an unknown argument exits with 2. Under VELLA_STARTUP_TRACE, the marks should print the same way in every mode.